The merge tests that run through a relayed server each repeat the same three steps twice. They close every table on the thread, point K_ODBC at a new owner, and reopen the tables. This happens once to switch to the relay and once at the end to switch back to the real database. The repetition hides what each test is about, and it is easy to get wrong when a new outage test is added. I want each switch of owner to read as one clear step in these tests, and the behaviour of the tests must stay the same.

Right now, both AMergeAfterATableOpenedDuringAnOutageIsAllOrNothing and AMergeWhoseCommitReplyWasLostFindsOutWhatTheServerKept do the same three things in order. They call rt::data::TableBase::closeAllOnThisThread(), they assign K_ODBC, and they call OTVORITABELE(). They do this with relayed.owner(db->name()) at the start and with db->owner() at the end. The order matters. The tables have to be closed before the owner changes, so that later opens go through the new owner and not through a connection that is already open. I probably can't safely reorder or drop any of these steps.

I'll put the sequence in a static helper on the fixture, openThrough(owner), with a one-line comment that says what it is for. I'm making it static because it touches only the global K_ODBC and the global tables, not the fixture's state. I thought about moving the switch back into the fixture's TearDown. But not every test goes through a relay. Also, the restore at the end of each test is part of what that test does in sequence, and it should stay visible there. A helper keeps each call explicit and leaves the order inside each test unchanged.

One edge case stays as it is. If an ASSERT fails early, the test returns before it reaches the restore, just like today. That is not new, and this refactor doesn't try to fix it. I also need to keep the places() helper and the other fixture members as they are. The helper simply sits beside them in the protected section.

Along with this, the proxy that drops a reply to COMMIT needs a look. It now sets its dropped_ flag under the mutex before it erases the link. Erasing the link closes the connection, and the program sees that at once. Before, the flag was set only after the erase, so a test that checked right after the failure could see the connection gone before the flag was set. The tests should still pin down the same results. After a reconnect the merge is all or nothing, with places() equal to "1,1/1 Novi,1 Novi,5 Drugi". When the COMMIT reply is lost, the reported failure counts as connectionFailed and places() equals "4,4/4 Novi,4 Novi,5 Drugi". After each test the tables are open again against db->owner().